When another running copy of the program holds the database file, every statement of an operation such as opening, refreshing or saving waits the full busy timeout again. Multi-statement operations therefore stall several times longer than intended. Each keystroke in the name box also stalls, and it throws away a list that is still valid. Each operation should wait at most once in total. Repeated refreshes should not keep waiting while the file stays held, and rows already read should stay shown.

Right now Open installs sqlite3_busy_timeout with busyTimeoutMs_, and SetBusyTimeout re-applies it to an open handle. The engine restarts that timeout for every statement. So a refresh or open that steps several statements can wait a multiple of kDefaultBusyTimeoutMs. Refresh is also called at every keystroke, so each one waits again. And when the data_version query fails with busy, the cached rows go. I'll replace the engine timeout with my own busy handler, OnBusy, that sleeps in small growing steps until a per-operation deadline_. StartOperation sets the deadline, and passing false gives a zero wait. A single deadline shared across statements bounds the whole operation, and the engine's per-statement timer cannot do that. SetBusyTimeout then only stores the value.

The handler sets waitedOut_ when the deadline passes. Refresh uses it to skip waiting on later keystrokes, and a successful read or Close clears it. In Refresh, a busy result on the version check keeps the cached rows when the stamp and change count are unchanged. Other operations probably need StartOperation calls too. Tests should pin down a single wait of about the timeout during open, a short time for repeated refreshes, an intact list with no report, and the other copy's change being read after it commits.